The chart-picture test spends many lines on setup. It builds tile paths by hand, uses a one-off wind-filling lambda, sets the view offset in two statements and sets each boat's nick apart from its other fields. Its comments are wordy as well. This makes the test harder to read than what it checks. I want it tightened to match the compact style being used across the other test files: less setup noise and shorter comments. It must still check exactly the same thing, namely that the kept chart picture matches the direct drawing and is redrawn only when what it shows changes.

The test sets up a map at zoom 8 centred on 46, -4 and then writes 25 tiles around the view. Each tile path is assembled from the cache folder, "tiles/8/", the column and row, and it is written with savePng at 256 by 256 in two colours. It adds a route and 30 boat widgets and defines a fillWind lambda that is called once, with 8. It then runs a table of changes, each paired with whether the picture should be redrawn. None of that behaviour is wrong. The test is simply longer and noisier than it needs to be, and it no longer matches the denser style the neighbouring tests are moving to. In those, paired assignments become std::tie over std::pair, expectations merge into tuples and comments shrink.

For the tiles I want a single call per tile that takes the level, column, row and the two colours. That hides the path building and the size. The thing I must check is that this call writes the same file under the texture registry's cache folder, in the same "tiles/8/x/y.png" layout and at 256 by 256. If it differs, the map would load nothing and the comparison against the direct drawing could still pass while proving nothing. Column and row still come from map.viewX / 256 and map.viewY / 256, so the view offset has to be assigned before the loop, as it is now. Writing the offset as std::tie(map.viewX, map.viewY) = std::pair(...) keeps that order.

The fillWind lambda is only ever called with n = 8. Inlining it means writing out what it computes: n*n is 64 winds, and a direction of 200.0 + n is 208.0 at speed 30.0. I considered keeping the lambda for readability, but the case table already holds other inline lambdas. One more literal entry is clearer than a helper parameterised over a value that never varies. It also stays a capture-free lambda, since it touches only windRegistry.

For the boats, folding the nick into the same std::tie needs the tuple element to be a std::string built from "Skipper " plus the index. That assigns into nick just as the separate statement did. The boats vector is sized before the widgets take pointers into it and is never resized, so those pointers stay valid.

The two undescribed helper types keep their members. Only their comments merge into one line stating that the chart is then drawn directly. The test's header comment is reworded more tightly but keeps its claims: the copied picture equals the direct drawing, it is redrawn only when something it shows changes, and it is not drawn while the zoom animates, away from the window's origin, or with an undescribed feature.

What the test should pin down stays the same. For each step in the table, the frame copying the kept picture must equal the directly drawn chart, and the redrawn flag must match. That covers a first frame redrawn, an idle frame not redrawn, and a wind change, heading, latitude, nick or view shift, each redrawn. A speed change is not redrawn, a wind-time change is redrawn, and origin and scale moves do not draw the picture. I keep the order and flags of the table untouched, so the only risk lies in the setup rewrites above. The way to confirm the rewrite is that the test still passes with identical expectations.